When a daemon starts, a lock on its PID file counts as proof that a daemon is already running. Any process that can only read that file can hold the same lock. It does not have to be a daemon of this program, or even run as the same user. The start then reports "already running?" and exits with 4, and deletepidfile refuses to remove the file. A lock on its own should not stop a start or a removal. The file should block only while it names a live daemon. A stale file that someone else holds locked should be replaced or removed.

Today LockPidFile calls LockOwnFileCode with read-write, create and own-data. If that returns LockBusyError, it prints the "already running?" message and calls EndProcess(4). The deletepidfile path in ProgramRunDaemonCommand takes a read-only lock the same way and deletes the file only when it wins. When the lock is busy it prints that the daemon holding the file is running. Both paths read the lock as the daemon's signature. But flock needs only a descriptor open for reading, so a holder proves nothing: any reader of a 0644 file can take the lock.

The fix is to judge a busy file by what it says. I open it with OpenOwnFileCode, read-only, and read the number from the start of the file through the new ReadPidFd. That uses pread, so the offset does not matter. A number counts as a running daemon when the process exists and PidIsOurLiveProcess accepts it. It also counts when the process is there but readlink on its /proc exe entry fails with EACCES or EPERM. I cannot tell another user's program apart, so I do not treat it as gone. A process is gone only when kill(pid, 0) fails with ESRCH.

A daemon that is starting holds the lock before its number is in the file. To cover that, I look up to 10 times with 100 ms between looks. If the holder lets go in the meantime, my own non-blocking flock on the read descriptor succeeds. I then report Released, and the caller takes the name again normally. If the number never names a live daemon, the file goes through DeleteLockedPidFile. That removes the name only while it still leads to this file. ENOENT also counts as removed, and any other error is NotRemoved, with its code passed back.

That leaves a startup gap: the parent would lock the file and write nothing until the child writes its own PID. A concurrent start could then find the file empty for longer than the wait and delete a live daemon's file. So ProgramStartDaemon now writes getpid() into the file as soon as it holds the lock. The parent is a live process of this program, and the child overwrites the number next. Each loop is capped so a holder that keeps recreating the file cannot spin forever. LockPidFile judges on at most 8 turns and after that treats the file as Running. Deletepidfile also tries at most 8 turns and then reports the file as busy. NotRemoved on start gets its own error line built with FileErrorText, and it still exits with 4. Error handling for codes other than busy does not change.

I am not using the approach from the update lock, a private lock file beside the target. The PID file is the interface the operator and other tools read, and its path is what they pass in. Reading the content keeps that interface and fixes the wrong conclusion drawn from the lock.

Tests should cover these cases. First, a foreign process holds flock on a PID file with a dead or garbage number: start succeeds, and deletepidfile removes the file. Second, the file names a live instance of this program: start still exits with 4. Third, the number belongs to another user's process whose exe cannot be read: the file is kept. Fourth, two starts run at once: exactly one daemon survives. Fifth, ReadPidFd gives the same answers as ReadPidFile, including false for content that is not a positive number.